The scaling benchmarks for the checker each carry their own private copy of the same timing loop. That loop builds the database for a size, updates it, runs CheckDatabase at level 3, and reports items per iteration. The "most env" benchmark file duplicates the loop that the check-shape benchmarks already have. We want every shape benchmark to share one definition of that loop, so that they measure the same way and a change to how shapes are timed happens in one place. The cases and sizes should stay as they are.

Today this file defines BM_MostEnvCheck as a template over a generator. The body takes the size from state.range(0), builds the RAM with the generator, calls ram->Update(), and then in the loop calls DoNotOptimize(CheckDatabase(*ram, 3)). It finishes with SetItemsProcessed(iterations * size). The check-shape benchmark file has a BM_CheckShape with the same body. Nothing here is special to this file, so the two copies can drift apart. That would quietly break the promise that time per item is measured the same way across shape benchmarks.

My plan is to move the loop into a shared header, bench/check_shape.h, as zorbench::BM_CheckShape. Both benchmark files include that header, and both drop their direct include of check_driver.h, because the shared template is what calls CheckDatabase now. Here I bring the name in with a using declaration and point the three BENCHMARK_TEMPLATE registrations at it. The generators FunctionsOfOneBlock, InstancesOnManyNetworks and EnvIntsOfOneEncoding stay in the anonymous namespace. The Arg(5000)/Arg(20000) sizes and millisecond unit stay too. I keep it as a template taking a function pointer, not a lambda-based registration, so the existing BENCHMARK_TEMPLATE lines barely change.

One detail is that the generators have internal linkage but are used as template arguments of a template in another namespace. A function pointer with internal linkage is fine as a non-type template argument in C++17, but it's worth confirming the build. The benchmark names in reports change from BM_MostEnvCheck<...> to BM_CheckShape<...>, so any tracked baselines keyed by name probably need updating. The build target for these benchmarks has to see the new header. The check is that each case still registers and reports items per second at both sizes.